Annotating a large log workbook and saving it is slow and uses a lot of memory. Every sheet gets copied in full just to find its used range. Each written cell is merged into the sheet's cells one at a time. Plain workbooks go through the general writer even when they need nothing it offers. Annotating and saving big exports should stay fast and use little memory, with the same output as today.

Right now an opened workbook keeps its edits in a CellMap keyed by cell. loadSheet replays that map on top of the cells it reads from the package. writeRow takes a QVariant, so text rows have to be boxed into a variant list and converted back. The annotation code calls readSheet on each sheet only to see whether it is empty, and it builds its details in a QMap. I'll turn edits into an append-only CellList where a later entry for a cell wins. Alongside it go two counters: how many entries have been applied to cells and where the list was last compacted. sheet() applies any pending edits before anyone reads, and compactEdits sorts the list and keeps the last value per cell. A sort that keeps the original order for equal keys matters here, or an older value could win.

In the header I need writeRowTexts and valueFromText so texts skip QVariant. I also need writePlain, which takes a QIODevice, for workbooks whose only formatting is whole-column number formats, plus helpers for column widths and for the edit list. Tests should pin three things. Repeated writes to one cell leave the last value. An edit made before a sheet is loaded still wins over the package. An empty value removes the cell. The plain path should also save the same cells and widths as the general writer.